When a new sales order, delivery or return is saved without a group serial reserved beforehand, the writer advances the group serial itself, inside the posting's transaction. Other tills then wait on this posting for that serial. New documents should always bring the serial that was reserved along with their number, and a new document without one should be refused with a reported failure.

Today advance_group_serial calls next_group_serial and then read_group_serial for the document's 组码. The order, delivery and return writers fall back to it whenever reserved_group_serial is unset. That fallback bumps the serial row inside the caller's transaction, so the row stays locked until the whole posting commits. The numbers are already reserved apart, in a short transaction of their own (reserve_numbers_apart / reserve_sale_numbers_apart), and the group serials belong there as well. I'll replace the advancing helper with reserved_group_serial. It returns the serial when one is present. Otherwise it calls report_posting_failure with a message naming the form and returns nullopt, the same way a missing reserved number ends the posting. Removing the fallback, rather than keeping it as a hidden path, keeps any new-document path from skipping the reservation.

Updates are untouched, since only new documents reach this check. The comments on the three record structs and on PostingResult need rewriting. The old in-transaction reserve_sale_numbers path and its callers probably have to go or be adapted, and I still need to check every caller of that path. Tests should check three things: a new order, delivery or return without a reserved serial is refused and reported; one with a serial stores it; an update keeps its stored serial.